The editor test sources don't match the project's formatter output. Include blocks are out of order, and some long initializer lists and EXPECT_EQ calls are wrapped by hand. Running the formatter produces noisy diffs. Bring this editor sync test file in line with the formatter's output and keep its behaviour unchanged.

This editor sync test file includes "tests/editor/editor_fixture.h" before "shell/parameter_index.h", so the local include block isn't sorted. The WheelAndControlClickOnAKnob test also wraps its expected HostCall vector over three lines, with each element aligned under the opening brace. The formatter wants that expected vector of begin(kQuality), automate(kQuality, 0.16f) and end(kQuality) on a single continuation line. The other editor tests and the program-order table are being reformatted the same way, so this is one pass across the test sources rather than a logic fix.

I'm changing layout only and keeping every call, value and assertion. Swapping the two includes is probably fine, since neither should depend on the other being first, but the build will confirm it. No new test is needed. The existing EditorSync tests passing unchanged, and the formatter then leaving the file untouched, is the check that matters.